When a station's time-settlement plot cannot be drawn because one reading is bad, the run reports only that the station is out of range. The message lists just "No2" and gives no reason. The user then has to hunt through every record to find the typo. Typical causes are a missing date, a date with the wrong year, or a settlement keyed in far too large. This also happens with a switched-off reading that the fit ignores. The report step should name the station, the record number and what is wrong with it, so that the user can fix that one reading.

Today, when the plot builder finds coordinates outside 16 bits, it only sets a station-level out-of-range fault. Each observation marker is placed at its date offset times kx and its settlement times ky. A single stray record is enough to trip the check, and nothing records which record did it. The command then prints "No" plus the station number. A reading with ObsSW switched off still has a marker drawn, so a record that passes the fit can still sink the report. An undated record (date 0) sits about 110 years away from the others.

I want the failure to carry a record number and a record-level fault: no date, date off the plot, or settlement off the plot. Undated records should be caught before any drawing, since their real problem is the missing date, not geometry. For the rest, while the markers are placed, I check whether the marker's written values stay within 16 bits. That means v + 500 − 8 down to −32768 and v + 500 up to 32767. The first record that fails is remembered. If x fits, the fault is the settlement; otherwise it is the date. I keep the out-of-range check for the whole plot as the final word. If a record was flagged, the fault becomes BadRecord; if not, it stays OutOfRange. An offset from another element, such as the curve, still gets the old generic fault.

The writer's per-station result has to become a full failure rather than a bare fault. The mapping from plot fault to report fault needs a BadRecord case. The command builds one line per failure, with wording for each fault.

In tests I want to pin these down. The existing middle-failure station, whose record 6 is 14 years before record 1, should now report BadRecord on record 6 with DateOffPlot. Three cases use a switched-off sixth record on station 2: no date, a year typo (2014 against 2024), and a 20 m settlement. In each, the fit must still succeed. Station 1 must be written, station 2's failure must name record 6 and the right fault, and station 2 must get no files.